Particle emitters drawn under a screen (2D) camera can be hidden behind other geometry because they still get depth-tested. Under a screen camera, particles should always render over everything. The test should also check that depth testing is off for that draw.

The existing PCEmitterTest case OnlyLiveParticlesAreDrawn renders one frame at 1.1 seconds. It checks that the attribute records two primitives, one quad, and that the pixel at (60, 50) is green while (66, 50) is black. None of that says anything about depth state. An emitter under a screen camera can keep depth testing on, and its pixels would still pass in this empty scene. Later, in a real scene, the particles get lost behind earlier geometry. So the emitter's own Draw needs to turn ZEnable off whenever the current camera is a screen camera. I probably need to check how the emitter finds out the camera type, most likely from the context's current camera.

To pin this down, the test sets m_camera as the current camera on m_context and calls emitter.Draw() directly. It then reads the device's ZEnable render state and expects 0. I read the state right after the emitter's own draw, so any later pass that touches it cannot change the result. The pixel checks stay as they are.